When a damaged profile is loaded, the conversion error message can carry raw control characters from the file, such as escape sequences, bells and carriage returns. These go straight to stderr and can clear or corrupt the user's terminal. Messages printed by kestrove-run should show such characters harmlessly while keeping the rest of the text readable.

Today Main passes e.what() through DisplayMessage and writes the result as is. That happens in two places: the UsageError built when LoadProfileFile throws a KestroveError, and the catch-all that fprintf's to stderr. A conversion message from a damaged profile probably quotes the offending bytes, so ESC, BEL or CR reach the terminal unchanged. I'll add a small helper in this file that copies the string and replaces every byte below 0x20, and 0x7f, with "?". It casts to unsigned char first, so bytes at or above 0x80 are not treated as control characters and UTF-8 text survives. I'll wrap DisplayMessage's output at both print sites rather than change DisplayMessage itself, because DisplayMessage may have other callers that expect the exact text, and that still needs a look. Tabs and newlines inside a message also become "?". That is acceptable for a one-line error.

A test should write a profile whose first value holds ESC, BEL, 0x01 and CR, then run kestrove-run with --profile. It should expect exit code 2 and the "is not a valid integer value" text, and check that stderr holds no byte below 0x20 other than the newline.